The form's state fields are all plain 16-bit integers with magic values: entry flags hold 0 or 1, button hold states hold 0, 1 or 2, and the pointer state holds 0, 1 or 2. Tests and code compare them against bare numbers, so it is unclear what a value means. Give each field a type that says what its values mean, and make the tests read that way.

Today `entryChanged` and `entryHasErrors` on the diary page are `std::int16_t` holding 0 or 1. `dayButtonState`, `listButtonState` and `trendButtonState` hold 0, 1 or 2. `labelPointerState` holds 0, 1 or 2, and `windowActivated` is also numeric. The reset test for the New menu item sets the button states to 2 and 1 and then checks that everything is `std::int16_t(0)`. That tells a reader nothing about what "2" on a hold button is. I am turning the flags into `bool` and giving the hold states a `HoldState` enum with `idle`, `pressed` and `repeating`, which probably lives with `PressAndHold`. The pointer state becomes a `LabelPointer` enum with `untouched`, `arrow` and `hand`. The list test's values 2 and 1 map to hand and arrow.

Each test then checks a flag with `QVERIFY` or `QVERIFY(!...)` and compares a state against a named enumerator. For the New action the test pins down that every hold state returns to `idle` and the pointer returns to `untouched`, not merely to zero. The same test still checks the date caption and the cleared input. `QCOMPARE` on an enum class has to print usefully or at least compile, so that still needs a look. Every place that assigns or compares these fields in the page and form code has to change together, including the `lastEntryErrors` array that becomes `EntryFaults`.